The monitor form and the data source display each schedule their own redraws against the screen-rate beat. Each one tracks its own waiting state and has its own catch-up on show. That is duplicated and easy to get wrong. The rule should be the same everywhere: traffic is drawn on a regular beat while the panes can be seen, nothing is drawn while the window is minimised, and everything appears on restore. The tests should keep pinning this behaviour down.

Right now TMonitorForm::AddData checks whether RichEdit1 is visible and not already waiting. If so, it calls PresentBeat::Request with a TrafficWait computed from a panesShown_ elapsed timer. RefreshPanes then cancels the request and restarts that timer. A separate eventFilter case refreshes the panes on RichEdit1's Show event, to catch up on traffic that arrived while hidden. The data source form probably has its own copy of the same logic. I'm moving this into one BeatDrawing object. It is attached to a widget and a redraw callback at BeatDrawing::TrafficMs. The form only calls Changed() and calls Discard() in its destructor. The Show handling, the cancel, and the timer go away from the form.

I prefer an owned per-widget object to keeping PresentBeat's keyed static calls. It removes the scattered bookkeeping, and tests can ask Drawing()->Pending() directly instead of querying by form. The tests need to switch the header they include and the constant name from PresentBeat to BeatDrawing, and to ask Drawing()->Pending() where they asked PresentBeat::Waiting. They still need to prove two things. A minimised monitor and a minimised data source show only "one" after waiting three traffic periods. Restoring them shows all twenty chunks at once.